The shell shortcut test builds an InspectorModel from defaults alone, so it probably probes a real local model server during the run. That makes the test slow or dependent on the environment. It should run self-contained, with no external probe.

Right now the ShellShortcut test that brings the window forward with the clipboard loaded constructs InspectorModel with only the MemoryDefaults. The model then likely falls back to its default explanations service. A comment I plan to leave, "no model server probe", captures my concern: that default service probably reaches out to a model server. That has nothing to do with hotkeys or the clipboard, and it can make the test flaky on machines without one.

I could stub the network layer globally, but the constructor's services parameter is the narrower seam. So I'll build an InspectorServices, set its explanations to a FakeExplanations from the shared ModelFakes test header, and pass it in with an empty second argument. I still need to check what that second parameter is and whether `{}` is its neutral default. The test's assertions on window focus and clipboard contents stay the same. The only thing pinned is that the run no longer depends on a live server.